The substitution trie keeps one label pointer for every node, yet most labels fit in the eight-byte head held in the node itself. Only labels longer than eight bytes are ever read back through that pointer. With many short ids, the per-node pointer array is mostly dead weight. The trie should keep where a label lies only for labels that need it, with no change to matching and with the node still 32 bytes. The top-of-file comment should also say that only longer labels record where they lie.

Today `mLabels` runs parallel to `mNodes`. `Build` reserves and fills it together with the nodes. `AddChildren` pushes an empty entry for each child, and `SetLabel` stores `first.data() + range.depth` for every node. Besides `SetLabel`'s own head copy, the only reader is `SameLabelBytes`, and it reaches `mLabels[index]` only after the head word has matched and the label goes past eight bytes. So every node with a label of eight bytes or fewer, and probably most nodes in a trie of short or numbered ids, pays a pointer that is never read when matching.

I'll give `Node` a `longLabel` index, set to `kNone` by default. `SetLabel` will compute the label start locally, copy the head as before, and only when `labelLength > 8` record the pointer in a new `mLongLabels` and its index in the node. `SameLabelBytes` then reads `mLongLabels[node.longLabel]`. `Build` and `AddChildren` drop their `mLabels` bookkeeping. I considered keeping the dense array and shrinking it afterwards, but a side table indexed from the node is simpler. It only works if the new field fits the node's spare room, so the `static_assert(sizeof(Node) == 32)` has to keep holding. I need to check the layout rather than assume the padding is there.

The boundary is strict. A label of exactly eight bytes is fully covered by the head and must not get an entry, while nine bytes must get one. Nodes with empty labels, including the root and branch points, keep `kNone`. Tests should cover ids whose labels are 8, 9, 16 and 17 bytes long, plus a very long id, and mix long and short labels under one parent. That checks each node's index points to its own pointer and that matching and mismatch positions are unchanged.